The test helper that acts on a toolkit dialog once it appears does so by polling every 20 ms until a timeout. Every caller has to guess a wait: the default is 20 seconds, and the compare test passes 600000. A dialog that shows late is silently missed. The helper can also act on a dialog the instant it is found, before the window is active and able to take keyboard input the way a person would use it. Tests should act on the right dialog reliably, as soon as it is truly usable, with no timeout to tune.

Today WhenShown creates a QTimer owned by qApp that fires every 20 ms. It counts down waitMs / 20 ticks and calls shownDialog(templateId) on each tick. The first dialog it finds gets stopped on and acted on. Shared done_ and alive_ flags let the timer outlive the handle. The design has three weaknesses. It depends on a budget the caller picks. It wakes up constantly. And it can act while the dialog is visible but still not the active window, so clicks or keys may land before the dialog owns the keyboard.

I want to react to the dialog's actual Show event. I'll make WhenShown a QObject, install it as an application event filter in the constructor, and remove the filter in the destructor. That also means the lifetime guard goes away, because timers parented to `this` die with the object. In eventFilter I'll match a DialogWindow whose arxWindow()->templateId equals templateId_. I won't act inside the Show event itself, because the toolkit hasn't finished showing the window at that point. Instead I'll defer with a zero-delay singleShot. Returning true from the handler would swallow the event, so I'll always return false and never swallow the event.

The deferred step keeps the dialog in a QPointer. If the dialog has been destroyed, hidden, or has lost its arxWindow, the step clears pending_ and gives up, so a later Show can retry. If the dialog isn't active yet, it tries again every 10 ms, up to 100 retries, and then acts anyway. pending_ stops overlapping Show events from stacking up attempts, and done_ guarantees act runs only once. The waitMs parameter disappears, so the compare test's call drops its 600000 and the header comment changes to match. For modeless windows, the turn of the event loop comes from whatever pumps events. A test should pin down that act runs exactly once, on the matching template only, after the dialog is active, and that done() reports it.